The fake recognition engine in the coach tests always reports download progress on the caller's thread. A real model download reports progress from a worker thread. Because of this, the tests never check that the controller handles off-thread progress updates correctly. Let a test script ask for progress to arrive from another thread, so that path can be covered.

Right now the fake download coroutine in the test recognition engine walks `script->progressSteps` and calls the `progress` callback inline before it writes the config and returns the folder. Every progress update therefore lands on the thread that awaited the download. A real download reports from some other thread, so whatever marshalling the controller does to bring `modelProgress` back to the GUI thread is never tested. The script in the fake recognition class is getting an opt-in boolean, off by default, so existing tests keep their current behaviour.

When that flag is set and a callback exists, I start a `std::thread` that captures a copy of the steps and the callback, calls the callback for each step, and I join it before moving on. Joining keeps the fake deterministic. All progress calls finish before `writeConfig` and `co_return`, as they do in the inline path, so only the thread identity changes and not the ordering. I copy the steps rather than reading `script` from inside the thread, because the script is held by a `QPointer` and should only be touched on its own thread. The file also needs `<thread>`.

A test should turn the flag on and check two things. The recorded `modelProgress` values should still reach `AgentState` in order, and they should be delivered on the GUI thread without crashing.